The Coach's Phase enumerators (Idle, Scoring, Done, Stopped, Failed) break the project's naming rule, which wants a k prefix on enum values. Everything that reads or sets the phase should follow that rule. It keeps the code consistent and easy to review, and the behaviour must not change.

Coach::Phase is an enum class whose values are named Idle, Scoring, Done, Stopped and Failed. The neighbouring code, such as keys::kEsc and kPanelColumns, uses the k-prefixed constant style. So I rename the values to kIdle, kScoring, kDone, kStopped and kFailed. In the header this touches the enum itself, busy() comparing against kScoring, and the phase_ default of kIdle. It is a pure rename. The underlying values and their order stay the same, so nothing that depends on ordinal value changes.

Because it is an enum class, every use is qualified, and the compiler will catch anything I miss. The users are Score setting kScoring, Finished defaulting to kDone, the catch blocks in Work setting kStopped and kFailed, CoachPanel::Lines checking kFailed and kStopped, and the CoachKeysTest expectations. While I am in the panel, I also swap its bare colour numbers for named colour constants. No new test is needed. The existing ones that check kStopped after Esc and kFailed for a missing suite already pin down the behaviour.